Today a run that cannot write its standard output still exits with its normal code. When stdout is a closed pipe or a full disk, a lost result passes for success, and a lost help text passes for the help exit code. The tool should report the write failure on standard error and return a distinct exit code. Also, every start-up loads the locale's date data, which costs more to load than the number data, although most runs never print a date. That should stop.

The banner code writes through std::ostream: WriteBanner and WriteBuildLine take an ostream, and ShowBanner gets context.StdErrText() and calls err.flush(). The context's streams are moving to a text sink type, TTextSink. It has Flush and, at the run level, Failed and Failure, so RunProgram can see after the run that stdout did not take its output. It then says so on stderr and returns 74, which is EX_IOERR. This file has to follow. The writer parameters and the local in ShowBanner become TTextSink&, and the flush becomes Flush(). The streaming with << stays as it is, so the text the banner writes does not change.

The second part is the locale. The context now loads FormatSettings with only the number facts at construction. The date facts join on the first call of ReadDateFacts, which sets DateFactsRead and returns early on every later call. ShowBanner is a date consumer. It formats the build date and hour with settings whose DateSeparator it forces to '/', and it saves and restores ShortDateFormat. So it must call context.ReadDateFacts() first, before it reads the saved format. Otherwise it would save and restore a format that the date load has not yet filled in. Calling it at the top of the function, and not only inside the BannerShown branch, also keeps settings complete for the code that runs outside that branch. The call costs nothing after the first time.

Tests should pin down that the banner text is unchanged through the new sink. A run that prints no date should not load date facts, and ShowBanner should load them exactly once. A failing stdout should give exit code 74 with the write-error line on stderr.